Clearing the exception list grid is slow: it drops rows one at a time, and the table view hears about and reacts to every single change. A steady stream of new rows has a similar cost, because the view lays out and paints far more often than anyone can see. Each exception row with a captured stack also pays milliseconds up front to name the frames, even though that text is rarely looked at. I want to be able to hold a grid's changes with BeginUpdate and EndUpdate so the view hears of them all at once at the end. View updates should be paced to a visible rate. A row hint should be accepted as a function through SetRowHint, run only when first read.

Today the grid keeps FShownRows, the count of data rows the view knows of. Added rows are handed over by ShowNewRows on the next pass of the event loop, with FShowPending guarding against scheduling it twice. Cell and header changes go out at once from the model's CellChanged, as dataChanged or headerDataChanged. Shrinking the grid probably tells the view straight away too. So the clear loop in the window, which walks from the last row down calling SetRow and SetRowCount, costs one removal and one repaint per row. Under a sustained burst, showing once per event-loop pass still means a layout and paint on almost every pass. Row hints sit in a map of ready-made strings, so the window has to call ExceptionStack eagerly for each row.

While held, the view must hear nothing, but the grid's own state has to read as changed at once: RowCount, Row and Cells. That means recording what the view has missed. I track three things. FLowRows is the fewest data rows there were since the view last heard. FDirtyFirst and FDirtyLast bound the shown rows whose cells changed. FHeaderDirty marks a header change. FLowRows matters more than the net count. If a hundred rows shrink to one and grow back to three, a single removal of the rows beyond the new count is enough. The rows that came back are then repainted along with the dirty range. Removing 99 rows and inserting 2 would be the alternative, and that would throw away view state for nothing. Until the view hears of it, it still holds rows the grid has dropped. So data and setData must refuse any index whose grid row is at or past FRowCount.

For pacing, I replace the event-loop pass with a single-shot QTimer and a QElapsedTimer on the model, aiming at about 30 showings a second. The timeout goes through Application->InvokeHandler, so a throw lands where handlers' throws do. EndUpdate nests through FUpdateCount and shows the changes only when the count reaches zero, applying the pending selection then. In the window, an RAII holder makes sure EndUpdate runs even if the clearing throws.

A lazy hint is stored as a struct holding the text and a producer. RowHint is const, so the map has to be mutable. The first read runs the producer once, keeps the text and drops the function, and setting a plain string replaces any producer. The tests should pin down a held sequence of shrink, regrow, cell edit and SetRow. During the hold the view should see no signals and keep its old row count. At EndUpdate there should be exactly one removal with the right bounds, no insertion, and one dataChanged covering the returned rows, and the current index should match. Another test should check that a function hint is made exactly once, when the tooltip is first read. The burst test must now wait for the timer.